Message boxes show limit warnings as raw report mark-up. A detail such as "f_b = 10,0 MPa" comes out with a literal underscore instead of the subscript the results view shows. The value and its unit can also be split across lines, because the path-breaking logic treats the slash in "kN/m" as a path separator and offers a break there. A message with a symbol should read the way the results read it, with the subscript drawn. A value joined to its unit should never be torn apart, while real file paths should keep breaking at their separators.

Today TMessageForm runs the message through ClosingMarksKeepTheirWord and PathsBreakAtSeparators and puts the result in the "Message" label as plain text. That is why "f_b" keeps its underscore. PathsBreakAtSeparators looks at every space-separated word that contains a separator, such as "kN/m". After each separator except a leading one, it inserts a break opportunity where the toolkit would not break, and a joiner wherever the toolkit would break elsewhere. A value already glued to its unit by a no-break space still gets a break offered after its slash.

For the mark-up I want the same rendering the results use, so I reuse the project's ScanMarkup and MarkupToHtml and do not write a new subscript parser. I switch to rich text only when the scan finds a Code token. Any other message stays plain text, so a stray "<" or "&" in an ordinary message is not read as HTML. The rich text goes inside a span with white-space:pre-wrap, so the no-break spaces, joiners and spacing that PathsBreakAtSeparators produces survive HTML whitespace collapsing. The break marks are added before the HTML conversion, so MarkupToHtml has to pass those characters through untouched. That is probably fine, but it needs a look.

For the unit, the sign is the no-break space itself: a word containing kNoBreakSpace is a value and its unit, not a path. In that case I stop wanting breaks after separators but keep the rest of the loop. The toolkit's own break points inside the word still get a joiner, so "42,19 kN/m" becomes "42,19 kN/⁠m" with a word joiner after the slash. Real paths contain no no-break space, so they behave as before.

Tests should pin down several things. The "f_b" message should render with "b" as a subscript. Its plain text should read "fb = 10,0 MPa …". From "fb" through "MPa", no line should start inside that stretch at any width. PathsBreakAtSeparators on "g = 42,19 kN/m" should give exactly the joined form. The existing checks, that words without paths are left alone and that copied paths lose their steering marks, should still pass.